The header holding the per-element FITS conversion primitives also carries the whole-read and whole-write dispatch. That dispatch only makes sense with the buffer/iterator sinks and the segment/region walks, and those are buried in the reader's detail namespace. I want the machinery that moves elements between raw data and destinations kept in one place, separate from the low-level conversion code. The conversion header should stay small, and readers and writers should share one element-moving layer. Behaviour must not change.

Today `readFitsElements` resolves the BITPIX through `withFitsBitpix` and the scaling path through `detail::withFitsScalePath`, once per read. It then lets the walk hand out raw stretches, which the sink splits into runs for `detail::convertFitsRun`. `writeFitsElements` does the mirror with `detail::storeFitsRun`. They sit next to the conversion primitives, yet their only partners are `FitsBufferRuns`, `FitsIteratorRuns`, `fitsSegmentWalk` and `fitsRegionWalk`. Those live in the reader file and lean on `forEachRun`, `forEachFitsRegionRow` and `util::Region`. I plan to move the two dispatch templates and those helpers together into a dedicated elements header that builds on the conversion header. The reader will then include that header instead of the conversion one. Pulling the sinks down into the conversion header is the other obvious option, but it would drag region and iterator dependencies into the lowest layer.

This is a pure move, so the semantics must survive intact. `FitsIteratorRuns` must still throw "MArray has fewer elements than the data to be moved" once the iterator runs out, before touching anything beyond it. Region rows must still be addressed as mapStart + (baseOffset + rowOffset), so a windowed mapping with a negative baseOffset keeps working. Any other includer of the conversion header that calls these templates probably needs its include updated; that still needs a look. Tests should pin round trips for every BITPIX and every scaling path, region reads, and the short-iterator exception.